Several test files each carry their own copies of small helpers: the probe-output parsing that extracts listed text lines and checks membership, and the on-foot player placement. The duplicates can drift apart. Each helper should be defined once, shared across the test files, and behave as it does today.

This test file defines its own `listedTexts`. It scans probe output for lines starting with "text ", skips eight space-separated fields, and collects the rest of each line. It also defines its own `contains` for an exact string match in a vector. Other probe tests probably parse the same format. Keeping private copies means a change to the output format has to be fixed in each one. The HUD tests have the same problem with their local `placePlayer`, which sets both `position` and `previousPosition`. Those files are moving to a shared `hudtest::placeOnFoot`.

I'm moving both probe helpers into a shared header under a `probetest` namespace and pulling them in here with using-declarations. That way `probeTexts` and the test bodies stay unchanged. Since `<sstream>` was only needed by the parser, I'm dropping that include here. The header must keep the exact field-skipping logic, including that it keeps going when fewer than eight spaces are found. Otherwise the existing assertions would shift. The tests that already exist are enough to pin this behaviour down.